When an interrupted install leaves packages half installed, the finishing command we print (dpkg --configure -a, then apt-get -f install) does not get those packages unpacked again. Users who follow it stay stuck. The command should name those packages so apt reinstalls them.

SetupRun holds a ManualInstall in manual_ and fills it from notes given before the end message. One example is noteListsMissing, which sets readsListsFirst so the printed command runs apt-get update first. Nothing records which packages dpkg's status shows as half-installed. As a result, finishingCommand can only say "apt-get -f install", and apt probably leaves those packages as they are. The helper's own repair run hits the same limit, because it cannot pass the names to apt either. I want a halfInstalled list in ManualInstall, filled from unfinishedPackages, which I'll extend to collect half-installed names with a ":all" suffix stripped. finishingCommand then appends "--reinstall" and the names. The names need no quoting.

In SetupRun I'll add noteHalfInstalled, modelled on noteListsMissing, and move the vector into manual_. Form1::finish calls it right after noteListsMissing, before the notes are built. startPackageKit sets manual_.halfInstalled directly. repairAptArguments also takes the list. Tests should pin the exact command in both the sudo and su forms, with "--reinstall b:amd64" at the end and, in the su form, inside the quotes. They should also check that the note's text follows the list.